Several places each carry their own copy of the check that an open descriptor is still the file named at a path, and of whole-file reading. The lock-file code's copy should use a single shared check, so the duplicates stop drifting apart.

Today `examine` decides a lock is stale, then calls its own `refers_to` before unlinking. That helper `stat`s the path and `fstat`s the descriptor and compares `st_dev` and `st_ino`. The recovery marker code has the same test under the name `still_at`, and so does the held-record code. I am moving one version into the descriptor I/O helpers in the `file_commands` namespace, next to `read_all`, and calling it from here. The order of `fstat` and `stat` does not change the result. Either call failing still yields false, so a lock file that was replaced or removed after our open is left alone rather than unlinked.

The held-record copy uses `lstat` rather than `stat`. That differs when the path is a symlink, so that caller needs a look before it shares the helper. This file also has to see the shared declaration, probably through the `descriptor_io.h` include, which still needs a check. A test should pin down that a stale lock is still removed. It should also check that a lock file swapped for a new one between our open and the check survives.